The hold-to-repeat tests call the tick handler by hand and only read the timers' state. They never let the real repeat timer run. If the timer stops being connected to its tick, no repeats happen when a user holds a button, and every test still passes. I want one test that holds a button against the real timer and checks that repeated sends actually happen. It has to stay reliable on slow or busy machines.

At present every case in PanelHold drives repeats by calling rig.form->Timer1_Timer() directly. The timers are checked only by reading their state, never by waiting on them. That is fast and deterministic, but it covers the handler and the timer settings separately. Nothing proves that a running timer's timeout actually reaches the tick handler, so a dropped or misnamed connection would go unnoticed. The fix is one more case, theRepeatTimerDrivesTheTicks. It presses volumeUp, waits with QTest::qWait(350), releases, and then inspects what was written to the port.

The hard part is timing. I can't count ticks exactly because scheduling jitter makes the count vary. So the test asks only for a floor of at least three "C09\r" sends, which covers the press plus a couple of ticks. It puts no ceiling on the count. To catch stray or garbled output, it also requires the whole written buffer to equal exactly that many copies of "C09\r". On failure, the visible form of the buffer goes into the QVERIFY2 message. I keep the wait short to limit suite time and flakiness. The file header also needs updating, because it currently says timers are never waited for, and this one case now does wait.